Printing the graph report draws the graph straight onto the page canvas, but the graph's sizes are screen pixels. On a printer's much finer resolution the graph comes out tiny or out of proportion. It should print as it looks on screen, scaled to fill the report body.

Right now PrintGraphReport puts the graph in printing mode and calls Draw with frame.canvas() and the body rectangle. That canvas uses device units. The graph's line widths, fonts and node sizes are screen pixels, so on paper they shrink to a fraction of their intended size. The fix belongs in PrintTarget, the abstraction that owns the page. I'll give it a virtual hook that takes the target rectangle, the screen DPI the drawing assumes, and a callback that receives a canvas plus the rectangle to fill. The default implementation just hands over canvas() and the rect, so the recording test target and any other simple targets keep behaving as they do now. PagedPrintTarget overrides it to render onto an image at twice the screen's resolution and lay that image over the rect. It needs the QPainter for that.

On the report side, I'll add a constant of 96 for the screen DPI. Draw and ClearClip move inside the callback, and SetPrinting(false) runs only after the hook returns, so printing mode covers the whole drawing. ClearClip has to act on whatever canvas the callback receives, not on the frame's own canvas. A test should probably check that the default path still records the graph on the page inside the body rectangle.